A few message-building calls in the import code do not follow the project's formatting style. One log call in the ZIP import loop runs past the line-length limit, and the summary text call wraps its arguments differently from the surrounding code. The same problem probably exists in related files, such as the import report text. I want these calls laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay small. The French and English messages and their arguments must stay exactly as they are.

In `summary_text`, the `msgf` call opens its parenthesis and then breaks at once to an indented block. There the French and English format strings, the `counted` calls and the report fields are packed onto a few long lines. Several `counted` calls share a line with unrelated arguments, which makes the call hard to scan. In `run_import_job`, the `job.log(msgf(...))` line that reports the archive name and its item count is a single line. It is long enough that the formatter probably wants it wrapped. Nothing here is a behaviour bug. It is layout drift, likely from edits made without running the formatter.

My fix is to re-run the formatter's layout on just these statements, not to restructure them. I could split the summary into smaller helper strings or pull the `counted` results into locals. That would change more than the task asks for and risks changing the text. Instead, `summary_text` keeps its single `msgf` call with arguments aligned after the opening parenthesis, giving the first two `counted` calls their own lines. The log call wraps after `job.log(`. The other file's `import_report_text` gets the matching treatment in the opposite direction, breaking after `msgf(`, whichever form the formatter picks.

The care point is the string literals. The adjacent-literal concatenation in both format strings must keep the same pieces in the same order, including the spaces before the line break inside "{} date du " / "fichier". The placeholders and the order of `r.bySidecar` through `r.duplicate` must also stay the same. Any existing test comparing `summary_text` or the per-archive log line should pass unchanged. A formatter check over these files should report no differences.